In the temperature window, a conversion changes the other box silently. A screen-reader user who presses ENTER or TAB is not told the result, and the picture has no accessible name. A conversion should be spoken with both temperatures, Fahrenheit first, each with at least one decimal. A key the box refuses should leave the other box's converted value as it is, not empty it. People who depend on speech need the result read out, and a stray letter should not wipe out a conversion they already have.

Today the window binds each box's key press to the model. It passes the model's notices on and reports whether the key was taken, and a converted result simply appears in the other box. Nothing is announced. The vibration converter already speaks its conversions through a conversion announcement built from the model. The temperature window should follow that pattern: a temperature-side function that turns the model into "Converted: Fahrenheit …; Celsius …" text. The binding passes that text to the toolkit's announce on the box whenever the key outcome is Converted. Building the text from the model keeps it testable without a window.

The model-table test gets a new row. After converting 20 Celsius, a refused "x" in Fahrenheit must leave 68.0 in Fahrenheit and 20 in Celsius, with no notices. That follows the converter's new rule that a filtered key edits nothing. A separate test drives the model with the typist and compares the announcement for two cases. One is 100 Fahrenheit, read as "Fahrenheit 100.0; Celsius 37.8". The other is -41.25 Celsius, read as "Fahrenheit -42.3; Celsius -41.25". The second checks that a value the user typed keeps its own decimals, while the converted value is rounded to one.

Announcing and the focus handling around it probably make selection on the newly focused box land after the event loop turns, rather than at once. The converter tests already switch to QTRY_COMPARE for the same reason. So in the window-through-keys test, the check that Fahrenheit's whole text "68.0" is selected after SHIFT+TAB becomes a retrying comparison. The check that no services events occur stays. I also give Picture1 an accessible name so the scale picture is described.